Far from the origin the player body misbehaves. Positions are single-precision, so a slow step such as a sneak at a high frame rate rounds to nothing, and very far out the body falls through the ground. Teleports and saved worlds can reach ±30,000,000. The body should stand, walk, sneak and mine correctly wherever it can be placed.

Today the Player header holds pos as a float Vec3. Each frame the horizontal move is added straight onto it (pos.x += rx, and the same for z). Far out the float's spacing exceeds a small step, so the step rounds to zero or to a whole spacing. Walking distance then depends on frame time. Beyond 8,388,608 the body's 0.3 half-width rounds away and it falls through the ground. Far teleports are clamped only to the ±30,000,000 world limit. Moving to double everywhere would reach into World, the raycast and saving, so I keep float. I add a per-axis move_carry that collects the fraction float cannot hold, and an EDGE of 100,000 on x and z. Below 131,072 the step is at most 1/128 of a block.

A within_edge helper clamps x and z and lets NaN through. At the edge the body stops as against a wall: velocity and carry are zeroed, and a blocked axis drops its carry so it cannot creep into the wall. The flying path needs the same treatment. Places set from a teleport or a saved world must come back inside the edge, while the saved spawn record stays as it was. Tests should cover standing, walking and sneaking at the corner for every frame time, raycasting at the corner cell, and far placements landing on the floor without damage.